A barcode whose encoded text is very long is drawn in full. Its bar positions add up past what an int can hold, and bars run far beyond the label and beyond any page. Drawing should stop at the label's length, or at the farthest a page reaches, so long values paint sanely.

Today DrawBars takes the full Width() and walks every character of the bar string. It keeps the running place in a plain int x and hands x and x + bw.Width - 1 to the rotate lambda, which multiplies ints by the sine and cosine. With a long text the sum can overflow, and every bar past the label or page is still turned into a polygon. I want to clamp the drawn width to the smallest of Width(), RMFarthest (probably the page-reach limit in RM_Stream.h) and the caller's length, floored at zero. x becomes int64_t and rotate works in double. The loop breaks once x reaches that width, and the last bar's far edge is cut to it.

I give DrawBars and PaintBarcode a length parameter that defaults to INT_MAX, so other callers keep their behaviour. For that the header needs climits. PaintBarcodeLabel passes r or q depending on orientation. Tests should check that a zero or negative length draws nothing and that an over-long text stops at the label edge without overflowing.